Hover hints across the track-diagram widgets and dialogs are passed to Qt as raw tooltip text, so Qt may treat them as rich text instead of showing them literally. Every hint should display exactly as written, and switching a hint off should still remove it.

Right now TAnschlussTaste::HintSetzen calls setToolTip with the hint when ShowHint is set and an empty QString otherwise. The delete button in the TDrehscheibeElement constructor gets its "Drehscheibe löschen" tooltip the same way. Qt probably guesses per tooltip whether the text is rich text, so a hint containing characters that look like markup could render wrongly. The project already has a plain-text label helper, KlartextLabel, in plattform/Klartext.h. It seems cleaner to add a matching helper that sets a hint as plain text and use it everywhere, rather than escaping each string at each call site.

In this file, both setToolTip calls become calls to the new helper. I still need to check whether this file already includes plattform/Klartext.h. The same replacement applies in the other forms and elements that set hints. The empty-string case must keep clearing the tooltip, because HintSetzen relies on that to turn hints off. A test should pin down two things: a hint with markup-like characters appears verbatim, and HintSetzen(false, …) leaves the widget with no tooltip.